The remote-control socket accepts only a limited number of clients. Once that many connections are open, every further client is closed unread. If idle clients, or a controller that never closes its old connections, fill the slots, the real controller can no longer get in. Full connections should instead make room for new clients. The client that currently receives the replies must never be pushed out.

Today Accept closes any new client of our own user at once when m_connections already holds kMaxConnections entries. It says so once through SayOnce(m_saidFull, ...), and m_saidFull is cleared on the next successful accept. So whoever connected first holds the slots, and stale connections lock out the controller. I want the cap to close the oldest connection instead. Ids come from m_nextId and only grow, and m_connections is an ordered map, so the first entry that is not the kept one is the oldest. The server doesn't know which client matters, so the server gets a Keep(id). The app calls it after each packet with the frame's current remote client, the one that last sent "CONNECT".

Closing a descriptor here leaves its QSocketNotifier in RemoteControl pointing at a number that the next accept could reuse. So I accept the new fd before closing the old one, and I record the closed ids for TakeClosed. OnAcceptable must drop those watchers before the next Accept, which means splitting the watcher part out of DropConnection. The "full" message now resets in Drop. A test should fill the cap with idle clients, connect and announce a controller, then connect more. It should check that the controller still gets replies, that the oldest idle client sees its connection closed by the peer, and that the count stays at the cap.